In the photo gallery, Home, End, Page Up and Page Down do nothing useful for the keyboard user. Only the arrows move the selected photo. The other keys at most scroll the view and leave the selection behind, and they can be lost entirely when the photo that has the keyboard is scrolled out of sight. I want Home and End to select the first and last photo and bring each into view. I want each Page Up or Page Down to move the selected photo by one screen of rows, staying close to its column, with the gallery scrolling along so the selection stays visible.

Today keyPressEvent sends a key to the item that holds the keyboard. It only does so when m_firstResponder is in the selection and that item is in m_visible. If the photo has scrolled off, there may be no item to handle the key at all. keyDown knows how to handle the arrows. Selecting the first item when nothing is chosen goes through selectFirstItemForKeys. The key code table recognises only the four arrows and Delete, so Home, End and the page keys return -1 and fall through to the standard handling. That is the cause. These keys never reach the gallery's own logic, and they depend on a visible item they do not really need. So I will check for them in keyPressEvent right after the ModifiersScope is set up and send them straight to keyDown. I also need to give codeForQtKey and the key constants entries for Home, End, PageUp and PageDown.

In keyDown, I only take the key when no modifier is held, ignoring the keypad flag. Shift or Control combinations keep the scroll view's own handling, and so does a move that finds nowhere to go. In those cases I ignore the event rather than accept it. Page keys with no selected photo should still scroll the page as usual, which is why the move returns false then.

The move starts from m_firstResponder when it is selected. Otherwise it starts from the last path of sortedSelectionIndexPaths. Home and End just take the front and back of m_placed. The page keys are harder. One option is to count a fixed number of items, but that ignores row shape and section headers. I would rather work in geometry. A page is the number of whole rows that fit in the visibleRect height below the pinned header, and it is at least one. The row pitch is the item height plus minimumLineSpacing. From the starting frame I move the wanted top by that many pitches. Then I pick the row whose top is nearest the wanted top, and within it the photo whose centre x is closest to the start's. If the wanted top lies past the last row, the target is the last photo; if before the first row, the first photo. That gives the page keys a definite stop at the ends. Finding the start frame uses m_placedIndex; a path missing from it means there is nothing to do.

Scrolling needs care. Calling selectItems with NearestHorizontalEdge alone would only nudge the target just into view, so paging would feel like a crawl. Before selecting, I shift the vertical scroll bar by the distance between the target's frame top and the start's. Then I call tile() so the items are laid out, and then select. That way the photo stays at about the same spot on screen while the page moves under it, and the bar clamps at its ends. Any other selected photos are deselected first, and m_firstResponder becomes the target.

The header's comment on keyDown needs updating, and the new private helpers need declarations there too.

A test should use a gallery with enough photos to scroll. End must select the last photo with the bar at its maximum, and Home the first with the bar at zero. Repeated Page Down presses should move forward every time, keep the selection in view, and raise the bar value unless it is already at maximum. They should reach the last photo after several pages, and the early pages should be the same size. Page Up should come back to the first photo with the bar at zero.